`switch` on a char or word key, and `length?` on a series, cost more than they should in tight loops. A switch whose keys are close-together chars still probes a hash table for every lookup. When the chosen block is not a plain one, `switch` and `switch/default` both drop back to the native's full call, which scans the cases again. `length?` copies the cell before measuring it. These are among the most common calls in scanners and parsers. I want them faster, with results, errors and frames unchanged, including for a series whose head has moved past its tail.

Today `measured_in_line` works out whether a value is a series with two family tests and a type test. For `length?` it checks `none` first, then copies the cell so that a head past the tail can be moved back, and calls `series::get_length` on the copy. Series are the common case here, so I will test them first with one mask covering any-block, any-string and binary. I will measure through `series::length_of`, which reads the cell as the action's own copy would, so a head past the tail still counts as at the tail. `none` still gives `none::shared`, and any other type still returns false so the call is made.

For `switch`, `note_keyed_cases` always builds a hashed table, so every lookup pays for `keyed_place` plus probing. A switch over chars usually has keys that lie close together. While counting the keyed cells I will also track their lowest and highest key. If the span is under 256, I will build a direct table instead. It holds one slot per key starting at a new `from` field in `KeyedCases`, and it gets a new state, 3, with `keys` left empty. The header comment on that struct has to describe the new state.

I fill that table walking backward while remembering the next block. That way each key gets the first block after its cell, and a key that appears more than once ends up with its earliest occurrence, as the native finds it. A key with no block after it stays -1. The lookup subtracts `from` as unsigned, so a key below the range wraps around and fails the size check just as a key above it does, and either returns none. For a char I read the code point through `integer::get` rather than `switch_key`. Whether that always matches `switch_key` for chars still needs a check. Slots are `int16_t`, and the existing cap of 30000 nodes keeps block indices in range.

`exec_switch` goes through `switch_plain`, which calls `switch_chosen`, which goes through `case_chosen`. `case_chosen` tests `keyed_case` and `in_length` again even though `exec_switch` has just tested them. I will give `case_chosen` a `Checked` template parameter that skips those two tests and keep the typeset and stack-room tests. I will also inline the fast path into `exec_switch`. Plain chosen blocks run with no frame, and the rest-of-block case runs through a shared helper pulled out of `run_switch_choice`. When the chosen block is not plain, I will not fall into the general path, which would scan the cells again. Instead a new frame routine lays out the native, the value and the cases in one step when `room_for_frames(1, 3)` allows it, and closes the frame with `close_frames_at`. Otherwise it pushes them one by one and closes the usual way. Everything else moves to a separate noinline `switch_general`, which gets the already-evaluated value only when it was plain. That keeps the hot function small.

`switch_default_plain` currently returns whatever `run_switch_choice` returns. A non-plain chosen or default block therefore gives -1, and the whole call is redone. I will have it run such a block in the frame laid out as the native's. When the block has no tree, as with an empty block, it falls back to `run_pushed` and then `eval_block_pushed`.

Tests should cover the following:
- chars with close codes, where a duplicate key picks the first block, a key outside the range gives none, and a trailing key with no block gives none
- words or chars spread 256 or more apart, which still take the hashed table
- `switch` and `switch/default` whose chosen block contains a non-plain statement, checking the result, the errors raised and the frames under tracing
- a nearly full stack
- `length?` on a series whose head is past its tail, on none, and on a number